Code that uses the engine's Random class can only draw from the real subtractive generator, so its tests cannot feed chosen values or check which draws happen. Such code should be able to take a swappable random source, while seeded runs stay repeatable.

Random is a concrete class. It has Next overloads (no bound, an exclusive maximum, and a min/max range), NextDouble in [0, 1), and an inline NextSingle built on NextDouble. Nothing abstracts over it, so a consumer takes a Random and a test gets whatever the seeded generator produces. I want a small RandomSource interface in engine/core. It should carry only the two draws consumers need: Next(maxExclusive) and NextDouble. Random then derives from it, is marked final, and overrides those two. The other Next overloads and NextSingle stay as they are on Random. I am deliberately not turning the whole of Random into a virtual hierarchy, because a narrow interface is easier to script against.

A test-side ScriptedRandom should then hand out a fixed list of values in order. It should flag a non-fatal failure in these cases: a fraction where a whole number is drawn, a whole number where a fraction is drawn, a value at or above the bound, a negative value, 1.0 for a fraction, or running dry (message "ran dry"). Tests should also pin that draws through a RandomSource reference on a seeded Random match a directly used Random with the same seed. Consumers still need a look, to take RandomSource& where they only use these two draws.